The card table draws only at one pixel per board pixel. On a high-DPI screen, or when the player wants the table bigger, the board stays tiny or is scaled blurrily after the fact. I want the form to render at any zoom, and at the screen's pixel ratio, directly into a device-resolution framebuffer. Controls and game logic should keep thinking in board coordinates. Painting, invalidation, direct drawing such as the card slide, and mouse hits must all agree at every zoom. Otherwise seams, stale slivers after a slide, or off-by-one clicks appear at fractional scales.

Today TForm treats its framebuffer as the board itself. ClientWidth and ClientHeight return the screen_ image's size. Resize reallocates screen_ at exactly the logical width and height. Invalidate clips the given rectangle against screen_.rect(), recomposes it and flushes it. Recompose intersects each control's BoundsRect with the dirty rectangle and hands that to Paint. Logical and device pixels are the same thing everywhere, so there is nowhere to put a scale. A high-DPI or zoomed view can only stretch the finished image.

I want a single mapping object holding a scale and an origin, and every place that crosses from board to framebuffer should go through it. The key choice is how rectangles map. Scaling the width and height separately from the top-left would make adjacent controls disagree on their shared edge at fractional scales, leaving gaps or overlaps. So I map edges instead: x goes to origin + round(x * scale). A rectangle covers the device pixels from its mapped left edge up to one before its mapped right edge, left + width. Controls that share an edge then share it on screen, and recomposing a rectangle twice touches identical pixels. This matters for the slide animation, which saves and restores what lies under the card. At scale 1.0 I take a shortcut and just translate by the origin. I also clamp the scale to at least 0.01 so a bogus zero or negative value cannot break the mapping or the inverse.

The inverse is the subtle part. Mouse input and ClientWidth need "which logical pixel holds this device pixel". A plain floor of (d - origin) / scale can disagree with rounding near half-pixel boundaries. So I start from floor((d - origin + 0.5) / scale). Then I walk up while the next edge maps at or before d, and down while the current edge maps after d. The result is the largest v whose mapped edge is at or before d, which makes the inverse consistent with the forward rule by construction. ClientWidth becomes the logical position of the framebuffer's width, clamped to at least 0.

On the form I separate logical from device. Invalidate maps its rectangle and hands it to a device-space invalidation that does the old clipping, pending-region and recompose work. Invalidate now also returns early on empty rectangles. Flushing becomes device-based and clips to the screen before calling OnFlush. A new SetView takes a device size and a view. It clamps the size to at least 1×1, does nothing if nothing changed, reallocates only when the size differs, and in every other case repaints everything. Resize keeps its logical meaning by computing the device size through the current view. TGraphicControl gains a DeviceRect so painters know where they land. Paint now receives device-space clips, so control painters, the card deck's masked drawing and the slide code all need the card art at the device size. The deck's slide code has to be rewritten around device rectangles, and the old logical Flush call there goes away. RefreshHover also needs attention. lastMouse_ holds logical coordinates now, so the containment test should check its mapped pixel rather than compare it raw against the framebuffer.

Tests should pin the mapping at awkward scales such as 1.5 and at nonzero origins. Adjacent rectangles must tile without gaps. ToLogical(ToDevice(p)) must return p. Every device pixel inside a mapped rectangle must map back into the logical rectangle. ClientWidth after a Resize must return the requested size. A slide at zoom must leave the framebuffer identical to a full recompose. Benchmarks at 100, 150 and 200 percent will show what recomposition and sliding cost at larger framebuffers.